When I run the program in batch mode to take a screenshot of a SQL script, a script that stopped at a failing statement still exits as if it had loaded completely. A batch run needs to fail visibly in that case. Separately, dropping a selection onto a freshly opened command-line view can try to draw a page that has not been laid out yet, and that must not happen.

Right now OnInit only schedules takeScreenshotAndQuit when a screenshot is requested, and nothing looks at how the files loaded. A database can now record loadProblem() for a script that stopped part way. In the interactive path openFile warns about it, but in a screenshot run nobody sees that warning. So before scheduling the screenshot I go through m_options.files. For each one that findDatabase returns, I set s_exitStatus to 4 if its loadProblem() is non-empty. Files that failed outright are probably handled earlier with their own status, so I only check registered databases. A test should show that a partial script gives exit status 4 and that a whole script does not.

In openCommandLineViews, dropSelectionOnView starts long work that reports progress, and those reports redraw the window. A page the toolkit has not sized yet cannot be drawn. To avoid that, I call wxYield until view->IsShownOnScreen() is true, capped at 100 tries so a hidden frame cannot hang the loop, and then yield once more so layout can finish. Both steps are skipped when the view is null.